If the folder that holds the user settings file is deleted while the program is running, by a clean-up tool or by the user, the next save probably fails because the write now reports a missing folder. The session is then lost at the next start. The same happens if the folder above it is deleted too. The save should recreate whatever folders are missing and then write the file. The new folders and the file should be readable by their owner alone, as the originals were.

The settings file goes through the atomic whole-file write in DiskFiles. That write now refuses a target whose folder does not exist and reports noFolderReason ("The folder does not exist"). That is right for Export, where the user picked the folder and must be told it is gone. For the settings file, though, the program chose the folder, so a missing folder should not cost the user their session. I will not make DiskFiles create folders in general, because the export tests pin down the refusal. Instead, SettingsFile itself should recreate its folder chain before it writes.

Permissions matter here. A plain createDirectory follows the process umask, so the mode has to be set explicitly. The folder and any missing ancestor it makes get 0700, and the properties file gets 0600. I should set modes only on folders I actually create. Ancestors that still exist stay untouched, which is why the check walks upward from the file and stops at the folder that was removed. After a successful save, needsToBeSaved must be false. The write must leave nothing beside the file, so no temporary leftovers remain in the recreated folder.

The test covers two cases in one loop: removing only the settings folder, and removing its parent "data" as well. Each case first saves once so that a real file exists, then deletes the folder recursively, changes the token and saves again. It checks that the save succeeds and reports any error message, and that a fresh SettingsFile reads the new value back. It calls stat on each path from the file up to the removed folder to check the modes, and it checks that the folder holds exactly one entry. The stat check needs the system stat header in the test.